When a batch run ends on a shortage, such as running out of memory or failing to start a thread, the message gives only the operation and the reason. It does not say which item of the batch was being worked on. Every other failure of an item does name it. The shortage message should begin with the same item place, so users can tell which input the run stopped on.

In run_with_script, each batch item builds its failure text inside the item_failure lambda. It fills kItemFailed with the batch name, the quoted item, its index and the total, and the reason goes into the last slot. A shortage bypasses all of this, because shortage::end_process writes "error: {op}: {reason}" straight to stderr and calls _exit. So the item is lost. I could pass the place into end_process some other way, but end_process must not allocate, since memory may be what ran out. The place therefore has to be a string that already exists, kept by address in a scope like Doing.

So I fill kItemFailed once per item with an empty reason and keep that as the prefix. item_failure then becomes place plus text, and a shortage::Place holds the same string for the item's lifetime. When there is no batch, the place is an empty string, so a shortage message has nothing added. The Place scope has to be declared after the string, so the string outlives it. Tests should check the message with and without a place and with and without an operation, and check that an ended inner scope gives back the outer place.